In network mode, when the network user name (text slot 19) is empty, ScanUser leaves the user prefix unset, so the program starts with no user. It should fall back to the user dialog. If that dialog is cancelled, the program should end without opening any tables.

Today ScanUser has two paths. With slot 62 set, it shows the user dialog. Otherwise it takes the first name in "Users.ini" in the data folder or, in network mode, the network user name from text slot 19. Nothing covers the case where that network name is empty. The frame state's user prefix then probably stays empty and tables get opened under a blank user. The simplest fix is to reuse the dialog path already there when the network name comes back empty, rather than inventing a default name. That keeps one way of choosing a user.

An empty prefix then means exactly one thing: the dialog was cancelled. The caller probably has to check for that and end the program before any tables are opened. I still need to look at that call site. The header comment must describe the fallback and the cancel rule.

Tests should cover three cases. An empty slot 19 in network mode should bring up the dialog. Cancelling should leave the prefix empty with no tables opened. A non-empty network name should still skip the dialog. The password typed stays empty whenever the dialog is not shown.